The desktop program can only run in Russian with metric units, and Qt's own dialog texts are always Russian. Users need to choose the language and the units at start and from the main window menu, see the change take effect at once, and keep it after a restart.

Right now `DesktopProgram::Options` carries only the data location and the splash flag. `runDesktopProgram` installs a Russian qtbase translator on the stack before the program exists. Nothing in the program chooses a language or units, and no text can change while it runs. The options are getting a third member, the run choices: a language plus two optional unit settings. So every place that builds `DesktopProgram` has to pass one. That includes this skin test fixture, which uses Russian and leaves both optional settings unset.

I'm pinning Russian in the tests on purpose. The skin checks here compare texts and menu state, and those should not depend on the machine's language or on whatever language a test before this one set. The Qt translator moves into the program, so it can be swapped whenever the language changes. The about window also has to be rebuilt then, because it keeps the texts it was built with. Tests should check that switching language updates the menus and buttons at once. They should also check that the choice survives a restart, and that the price-per-MMBtu item is enabled only in US units.